The software renderer does all of a frame's drawing on the calling thread, one call after another, so frame rate is limited by a single core even on machines with many cores. I want a frame's drawing split into horizontal bands and spread across several render threads. The finished frame must stay pixel-for-pixel identical to what one thread produces, because the stored reference screen hashes and the state hashes must not move. Rotated, scaled, gauge and quad image draws are among the heavier calls and need to take part. The benchmark should report one-thread and split frame rates side by side.

Today DrawImageRotated, DrawCircularGauge and DrawImageQuad write into BackBuffer at the moment they are called. DrawTransformed builds its PlotSetup from the trans value, clips rows to the whole screen from 0 to ScreenHeight, and plots every pixel through WithPlotter. DrawImageQuad walks its bounding box and calls MapThroughTriangle, with its divisions, on every pixel. With drawing done inside the call, nothing can be handed to another thread, and the order of writes depends on the order of the calls.

The frame-work layer now records each draw as a job with the rows it can touch and replays the jobs at FlipScreen, with each thread confined to the rows from CurrentBand.Top to CurrentBand.Bottom. Each routine here therefore has to split into two steps. At call time it takes everything it needs by value, meaning the PictureRecord and a PlotSetup built from trans, works out a row range, and calls SubmitDraw. At run time it clips to the current band. For DrawTransformed, that means clamping y0 and y1 to the band and no longer to the screen. The band is still inside the screen, and the other clamps stay as they are. I will pass a prepared PlotSetup instead of trans, so MakePlotSetup runs once at submit time. Per band, any output row lies in exactly one band, and within that band the jobs run in submission order, so blending order per pixel is unchanged. That is why the output stays identical.

The row range for a turned draw should be cheap and safe, not tight. Any pixel of the turned picture lies within the picture's diagonal times the absolute scale of the centre, so I use that, plus 2 for rounding. I clamp it to the screen height plus a row of slack, then floor and ceil it. If the range is empty, nothing is submitted. The unrotated fast path submits the exact rows from top to top plus Height around BlitRegion. BlitRegion now takes a PlotSetup and also keeps to the band. In DrawImageQuad I capture the picture by value and shadow p inside the job, so the body is nearly unchanged. Its row loop runs from the larger of top and the band top to the smaller of bottom and the band bottom. Copying PictureRecord is probably shallow, since it points at Pixels. A picture freed between a call and the flip would still be read, so how picture release meets pending draws still needs a look. Shutdown already discards recorded draws before pictures are released.

Splitting only pays if each band is fast, so I also speed up the inner loops without changing any result. For non-gauge transformed rows, I gather the source pixels of the inside run into a stack buffer of ScreenWidth entries. The run is at most x1 minus x0, so it always fits. Then I hand the run to BlendRow, which blends each pixel exactly as the plotter would. Gauge rows keep the per-pixel InGauge test, with WithPlotter moved inside the row. I also skip a row at once when the run ends up empty. For quads, I add a cheap pre-test, MayHold, that rejects a pixel only when some edge value is nonzero with the wrong sign for the triangle's area. A zero-area triangle counts as not holding. This is only sound when the edge values are exact doubles, so I enable it only when all eight corner coordinates are below 1 shifted left by 20 in magnitude. Pixels that pass still go through MapThroughTriangle, which stays the final judge.

Edge cases to check: a negative scale, which the absolute value in the reach covers. Bands that cut through the middle of a rotated picture, where each row's u and v are computed from py alone, so the split rows match. Draws lying fully above or below the screen. Turned pictures whose run shrinks to nothing.

The test should run the reference frames of menus, stages and bosses once with one thread and once with four threads, and check that both reproduce the stored hashes. The benchmark gains a third mode at the core count, capped at eight.